The export dialog checks the typed answer against a request it builds for itself, and the request actually exported is built another way. The dialog's copy probably differs from the real one: it does not list the chosen music among the inputs, and its frame rate, size and easing come from somewhere else. So the dialog can accept a choice that the controller then refuses, or the reverse. The check should see exactly the request that will be exported, with every option in the dialog.

Right now `accept()` takes the typed file, runs `ChoiceFor` and starts from `Current()`. It overwrites only `OutputPath` and `Format`, plus `Crf` and `AudioPath` for MP4, then calls `Validate()`. The finished handler in `AskOutput` makes its own `Choice` with Fps, Size, Ease, Crf and Audio, and `ExportController::WithChoice` turns it into the real request. That path also pushes a non-empty audio path onto `InputPaths`. The dialog never does this, so any check in `Validate()` that compares the output with the inputs probably misses the music file. It has two builders kept in step by hand, and they have already drifted.

I want one way from a `Choice` to a request. The request mapping goes into a free `ApplyChoice` that takes bytes, so the dialog and the controller can both call it. `ChoiceBytes` turns names into bytes. In the dialog, a `ChoiceOf` member fills every option from the widgets, and `accept()` and the finished handler both use it. I could have the dialog call `WithChoice` directly, but that needs a `DialogFolder`. The dialog converts the path with `NameBytes`, not `folder.Bytes`, so the two byte forms may still differ. That needs a look. The dialog now starts from `request_` and not `Current()`, since the choice now carries every field that `Current()` probably supplied.

Crf and Audio are filled only for MP4, and `ApplyChoice` ignores them for other formats in any case. An empty music path adds no input. A test should pin these down. An MP4 whose output matches the chosen music file is refused in the dialog, as it would be later. The validated request's Fps, Size and Ease match the dialog. A GIF choice leaves Crf, AudioPath and InputPaths untouched.